A fitted preview reads the blur's radius through a table of blur spreads that is measured once per process. If that first measurement fails, for instance because the session has no work memory at that moment, the failed entries stay failed for the rest of the process. Every later preview then falls back to the plainly scaled radius instead of the radius with the same spread. A measurement that fails should not be final: the next fitted preview should measure again and pick the spread-matched radius. A test should show this.

Today `BlurSpreads()` builds its table inside a function-local static. It blurs a step edge on a plain `std::vector` plane for every radius up to `kMaxBlurRadius`, and any radius whose `Effects::Blur` call fails gets a spread of -1. Because a static initialiser runs only once, nothing ever retries those entries. The new measuring is meant to draw its planes from the session's work memory. Once it does, a shortage during the first fitted preview would poison the table for good. The reader then has to keep the radius it scaled as a length, which lands on the wrong step of the pyramid blur.

So I'm dropping the magic static. The table will be filled under a `std::mutex`, and a measurement that found memory short is not kept as final: the next caller measures again. The mutex takes over the thread safety the static initialiser gave for free. A failed preview itself should still behave as it does now and take the reader's scaled radius, not refuse the parameter. That fallback is probably already how negative spreads are handled; I still need to confirm that in the lookup.

For the test I give the `Read` helper a `shortOfMemory` flag. While `UpdateOprnParams` runs, it holds a `vmktest::NoWorkMemory` guard in a `std::optional`, so the guard's scope is exactly the reader's call and the normal path is unchanged. The catch is that the table is process-wide. Whatever fitted preview ran earlier in the test binary would already have filled it, so the shortage would never be seen. I therefore run the case inside `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary and gives the body a fresh process. In that process the short-of-memory preview is the very first fitted preview.

The test pins the chain's first operation, a blur of 36 read into a 375 x 250 area. Short of memory it must come back as 11, the scaled length. The next normal read in the same process must come back as 3, the radius of the same spread. Both values go to stderr so a failure shows which half broke, and the exit code carries the verdict.